When an update creates new files, the lines it appends to Setup.log name them in a Windows-style form with backslash separators, so they probably do not match the files' real paths on this build. Each logged line should give the created file's real path, so whatever reads the log can find the file.

Today the update program test expects each new-file line to be the installer's `installFolder` joined to the file's name, with `sub\added.txt` for a nested file. That is probably a Windows-style folder with backslashes, which does not name the real file. The same folder text appears in the retry prompt's "filename:" part in the worker tests. I want both to carry the install folder as the platform prints it, meaning `install.path().string()` plus "/". Nested names should use "/" too. The crash test can then build the expected line directly as "F\t" + (install / name).string() instead of translating separators.

The installer's own earlier lines, such as "F\tinstalled.txt", must be left untouched; only the appended lines change form. The worker tests switch to a shown folder as well. The program test should pin the whole log text exactly, including the subfolder separator and one line per created file.